When a user votes on a title, the app shows an alert but does not remember the vote. Reopening the title shows no trace of the user's own stars, and nothing ties the vote to the account, so it cannot be forgotten at sign-out. The app should keep the user's accepted vote for each title, show it again on the title page, and drop all votes when the account is forgotten. It should also keep watching the user's episode marks during a title page load, so a mark set mid-load decides the continue position instead of the page.

Right now Account holds the session number, the lists read, and a clock of the user's own seen marks and list moves. A vote only passes through DetailsViewController, which sends the request and shows an alert, so nothing survives it. I want the account to own votes the same way it owns the other user state: stored under a user default, cleared in forgetAccount alongside the lists read and the continue position. I'll record a vote only when the site has accepted it, and only when the vote's session is still the current one. A vote sent before a sign-out or a change of account must not land in the next user's defaults. I'll also reject an empty title id or stars outside 1 to 5. When reading a vote back, anything that isn't a single digit from 1 to 5 gives no vote. The caller should note the vote even when the user has left the wait, because an accepted vote belongs to the account whether anyone still sees the answer or not.

Separately, the title parsing path needs to know whether any seen mark at all happened after a tick. That tells it to follow the stored marks instead of the page's position, so I'll add an any-mark query next to episodeMarkedSince, under the same mutex. Tests should check the following: a vote from an old session is ignored, out-of-range stars are ignored, forgetAccount clears the votes, and the any-mark query is true only for marks set strictly after the given tick.